The local and central database connections each carry their own copy of the open-and-close logic. Each module also declares its own identical log-callback type. These should be shared, so the two connections behave the same and one fix covers both.

Right now LocalConnection::Close_cn and CentralConnection::CloseCentralConnection each have their own try block. It closes the connection only when it exists and IsOpen, then resets it, and on any exception it resets it anyway. OpenCentralConnection builds a connection from the factory, opens it and sets kCommandTimeoutSeconds inline. The local Open_cn probably repeats that pattern and still needs a look to confirm. The log callback type is also declared several times under different names: LogLine here, WriteLogFn in photos, and a raw std::function in LinkHooks, all with the same signature.

I'll add two free functions next to ConnectionFactory. OpenConnection throws whatever the engine throws, so each caller keeps its own catch and its own logging. CloseConnection is noexcept and takes the unique_ptr by reference so it can reset it. I'm using free functions rather than a shared base class because the two classes only share these steps. Both close paths then call CloseConnection, and every callback declaration moves to common::LogFn in common/log_fn.h. The photo test Recorder changes to match. Tests should pin down three cases. An open connection is closed and released. One that is already closed is left as it is. If Close throws, the connection is still released and nothing escapes the call.